Every option metric looks up the options data store through the registry. Today that look-up runs two out-of-line calls before it reaches a plain slot read: one to fetch the singleton and one to fetch the data center for the kind. Because the metrics run on every tick for every option, the overhead adds up. The common case, an existing registry and an already-registered kind, should cost no more than a couple of loads. Behaviour for a first call or an unknown kind must stay as it is.

Right now DataCenter::GetInstance is defined out of line and keeps the pointer in a file-local g_dataCenter. It creates the registry on the first call. GetDataCenter is also out of line. It checks byKind_[kind] for a kind below the array size, then falls back to the centers_ map, and after that creates a new data center. GetOptionsDataCenter chains the two calls, so a metric always pays for both calls even though almost every call hits the slot. I want the fast path in the header and the slow path left in the source file. That means turning the global into a static inline instance_ member and splitting creation into a private CreateInstance. GetDataCenter becomes an always_inline slot check that hands off to a private FindOrCreate, which keeps the map search and creation exactly as before. I also name the slot count kKindSlots so the inline bound and the array size cannot drift apart. I'm not caching the options pointer in the calculator, because FreeInstance and ClearDataCenters can invalidate it. Reading through the registry each time avoids that risk.

Edge cases to keep working: GetInstance after FreeInstance must create a fresh registry, since FreeInstance resets instance_ to null. A kind of 3 or more must still reach FindOrCreate without indexing past the array. An empty slot must still go through the map. Tests should cover repeated calls returning the same pointer, recreation after FreeInstance, an unsupported kind returning null, and a first-time kind being created.